Saving a PDF report, or writing a file from the register reader, first checks whether the target name is a link and only then opens and writes the file. Between those two steps the name could become a link, and the write would then follow it. These files should be written whole and never through a link at their name, with failures still reported to the user.

Right now `ReportPainter::writePdf` asks `SafeFile::refuseLink` about the name, then opens a `QSaveFile` on it and lets `QPdfWriter` stream into it. The check and the open are separate steps, so nothing ties the name that was checked to the file that gets opened. The register reader's `written` helper has the same shape. I want the refusal to be part of the write itself, so I will route both through `NoFollowFile::write` with `Access::Shared`. `QPdfWriter` wants a `QIODevice`, so I will render into a `QBuffer` first and hand its bytes over in one call. That means the whole PDF sits in memory, which should be fine for a report.

If `draw` fails, `fail` now returns before anything touches the disk, whereas before the `QSaveFile` had already been opened and, left uncommitted, left no file behind. A refused link now comes back through `fail`, so its message gets the "Cannot write …" prefix instead of being passed on raw. Other callers of `SafeFile` probably need the same review. Tests should check that a normal save produces a readable PDF, that a link at the target name is refused and its target left unchanged, and that a drawing failure leaves no file behind.